A site's deployment history is stored newest-first, which is unlike how the rest of the site data is ordered. It should be stored in the order deployments start, oldest first. The `deployments` command must still list the newest first, and a Forge redeploy that is missing a server name or domain must still borrow them from the most recent Forge deployment.

Today the Forge deploy job prepends its new record to the site's history. That is why `startForge` walks `site->deployments()` from the front: the first Forge-provider entry it meets is the latest, and it takes the missing `serverName` and `domain` from there. The job is switching to `appendDeployment`, so the newest record will sit at the end. A forward walk would then pick up the oldest deployment's names. I reverse the loop with `crbegin`/`crend` and keep the same provider filter and early fill. That is simpler than copying and reversing the list, which is what the CLI does because it has to print a reversed copy.

The CLI `deployments` command now reverses a copy of the list so it keeps showing newest first. The Forge tests that read `first()` should read `last()` instead. The CLI test should check that record 9002 comes before 9001. A test should also cover a redeploy whose plan leaves a name empty and confirm it takes the most recent Forge deployment's values, not the first one's.